The program already writes its .atg file association, but nothing can undo it. Users and installers need the standard "/Register" and "/Unregister" (and "/Regserver", "/Unregserver") command-line switches to write or remove that association. Uninstalling should then leave no .atg keys or desktop entries behind.

Today CGravikApp has a RegisterFileAssociation that builds the class-root entries for an extension and hands them to platform::ApplyClassesRootToDesktop, but nothing reverses it. The platform App is gaining command-line parsing for the registration switches and virtual Register/Unregister hooks that do nothing by default. So on the application side I override both to work on ".atg". Unregister needs its own UnregisterFileAssociation, since the existing register routine only writes.

The key store will not delete a key that still has subkeys; it returns ERROR_ACCESS_DENIED. Because of that I delete the keys in order, deepest first: shell\open\command, shell\open, shell, DefaultIcon, then the type key itself, then the extension key. The type name comes from platform::FileTypeName. A key that is already missing probably just returns ERROR_FILE_NOT_FOUND, so I ignore the result of each delete, and unregistering twice does no harm. After the keys are gone, RemoveAssociationFromDesktop clears the desktop side.

The store test should check several things. A parent with a child cannot be deleted. Matching is case-insensitive. A sibling such as "atgfile2", which sorts right after the type key, is not treated as a child and survives. Deleting the root is refused.